Restoring a saved game whose costume file has since changed fails with nothing useful in the log. This happens when a costume of the same bare name is copied into a data folder that is searched earlier. The actors' block is refused with only "the costume instance" or "a model list of another length", and sometimes the load goes on reading one costume's state as another's. The refusal should name the costume, the file actually opened and every place the name is found.

The costume instances and playing chores also need real bounds, checked before a push or a restore builds anything. Restores should be refused up front when a saved stack would not fit.

Today the restore calls Cos_RestoreInstance directly and, on failure, records a bare reason. When the attached model list has the wrong length it says only that. Nothing records which file the bare costume name resolved to. A name answered by two data folders opens whichever is searched first, so the cause of the mismatch is invisible. The chore library also has a fixed COS_MAX_SLOTS of instances. The actor side counts neither instances nor playing chores, so a push or a restore that would exceed the bound is not caught before work starts.

In this header I add four look-up fields to CostumeNode, filled when a node is pushed: its bottom node, the depth up to it, the costume it wears and the next node below wearing the same one. With these, finding a stack's node for a costume and checking the stack bound are constant-time instead of a walk. I declare an admit check for a push under a given top, and a fit check for a restore's instance count that does not log. There is a hook for after a load, an indexed find, and a wrapper around Cos_RestoreInstance that fills a std::string with why it failed. There is also a misfit note for the model-list case. That needs the string include. Playing chores are bounded at COS_MAX_SLOTS, as many as there may be instances.

I prefer wrapping the restore to patching the reader's messages. The explanation of which folders answer the name belongs with the costume code, which knows the resource lookup. The reader just carries a detail string next to its failure. The reader must call the wrapper only while still ok, ask whether the stack's instances fit before making any node, and set the detail from the misfit note when the model list length differs. Shadow planes and the actor table move to the live tables' restore-fit check so their refusal lines name the bound.

Edge cases: an empty stack (null top) when admitting a push, logging only the first refusal per game, and a stack that wears the same costume twice, which is why sameBelow exists. Tests should copy a walker costume with more chores and with fewer chores into the earlier-searched folder, restore an older save, and check that the refusal line names the costume and both paths.